The demo drives the program with a sender. Today it only handles OutGauge and Forza. If the program is set to Codemasters F1, Project CARS 2, Assetto Corsa or auto-detect, the sender still speaks OutGauge, and for auto it sends on the wrong port, so the lights never show anything. The demo should feed each telemetry mode the format it listens for. It should also treat the program's new "could not listen for telemetry" message as a port that is already in use.

Right now `senderArguments` only adds `--format forza` when the telemetry mode is `TELEMETRY_FORZA`. In every other mode the sender uses its default, which is OutGauge, and it always gets `--port listenPort(...)`. I'll map each mode to the sender's format name: "forza", "codemasters-f1", "pcars2" and "ac". For Assetto Corsa the sender acts as the game, using the port the program asks on. For auto I'll send no format, because auto picks up OutGauge on its own port along with the others. I'll pin the port to 30000 rather than take it from `listenPort`, since in auto mode that port is probably not OutGauge's. I'm keeping a null format pointer so the no-format case stays one branch, rather than adding a case for every mode.

The message-box hook sets `portTaken` only for the exact "OutGauge Error"/"Could not bind socket" pair. The program now has a "Tachglow" caption whose text starts with "Could not listen for telemetry". I'll check that with `rfind(..., 0) == 0`. Texts that mention "other formats" are excluded. My reading is that those mean only some of the auto listeners failed, so the demo shouldn't give up on the port. A check should confirm that each mode produces the expected `--format`/`--port` pair, that auto gets 30000 with no format, and that both failure boxes set `portTaken` while the partial one does not.